The folder picker in the GUI currently uses the platform's native dialog. On some desktops that dialog lets the user create a new folder from inside the picker, and choosing a folder must not do that. The picker should not let the user create folders. Its side bar should put the desktop, the home folder and the filesystem root first, so common places are one click away.

Today GuiUiPort::PickFolder calls QFileDialog::getExistingDirectory with only ShowDirsOnly. That hands the job to whatever native dialog the desktop supplies. The caller cannot control those dialogs, and some of them offer a "new folder" action. Setting a flag on the static helper is not enough, because ReadOnly is probably ignored by native pickers. So I build a QFileDialog instance and set DontUseNativeDialog, ReadOnly and ShowDirsOnly, with the file mode set to Directory. Qt's own widget dialog then respects the options. I also hide the child named "newFolderButton" if findChild finds it, as a second guard. The lookup is by object name, so a null result has to be tolerated.

Since I am building the dialog myself, I set the sidebar URLs to the desktop and home writable locations, followed by "/". Cancelling must still return an empty QString, as before. On accept I return selectedFiles().value(0), so an empty list also gives an empty string. The scripted test port now records the start folder, so tests can check what folder the picker is opened in. The dialog itself is hard to test automatically, so I mainly need to check it by hand.